The program and its tests only build and run on POSIX systems. The tests call open_memstream, setenv/unsetenv, mkdir, link and symlink directly and write to /dev/full. I want the build and test suite to work on other systems too, such as Windows. Where a system lacks a facility, the test should skip that case rather than fail.

Today `show` prints the usage and version text by splitting it at each "\n" and handing every piece to `kivo::top_line`. That is the only reason this file includes textio/writer.h. I want `show` to stand on its own: fetch `kivo::os::console_line_end()` once, then write each line's bytes and that ending straight to stdout with fwrite. This matches the promise in its comment. A final piece with no trailing newline still gets a line end, and empty text writes nothing. The return value still comes from fflush and ferror, so a console that refuses the text still yields 1. Whether anything else in the driver still needs the writer header needs a look.

The tests need the same treatment. Each direct POSIX call goes behind a small test helper: creating a directory, setting or clearing an environment variable, capturing console output in place of open_memstream, and making hard and symbolic links. `/dev/full` becomes a lookup for a device that refuses every write, and the test skips when there is none. Symbolic-link cases are dropped where links cannot be made. A test should pin the exact console bytes, including the system's line end.